Running `check` on a model that reads its data with `= ...` but without giving a data file produces errors like "has no value" or "has no members for this data". That makes the data file effectively mandatory. A model should be checkable on its own: syntax, names, types and unused items. The output should say plainly that the data was not checked, and the check should still report OK when nothing else is wrong.

Today `check_texts` fills in `InstantiateOptions` with only the interrupt and the size limits, then calls `check_source` with `expand`. Expansion is skipped when no data file is given, but compilation still binds data. A set or parameter declared with `= ...` or with no initializer therefore has nothing to bind, and the check fails. I want the compile step to be told that no data exists. The `expand` flag already carries that meaning here, so I set `options.compile.model_only = !expand` instead of adding a new parameter.

On the compile side, a model is marked `data_unchecked` only if some set or parameter has no initializer. In that case the compiler runs `find_warnings` and stops before `bind_data`. A model that takes no data is still compiled in full. `check_output` then prints a "data not checked" line before OK, and the help text changes to match. Tests should cover three things: a data-taking model compiles ok with that notice, a typo such as an undeclared `z` is still reported, and a data-free model is not flagged.